The service tests in the manager's UI suite check the service state's own rule again. One test drives the app through stopped, running and stopped reports to prove that a writable configuration is asked only once. That is the service state's logic, and the UI test should not own it. I want the UI suite to keep only what belongs to the window: a stopped report raises the Yes/No question with the right text and icon, and Yes opens the service dialog that starts the engine. The rule itself stays with the layer that owns it.

Today there are two UI tests for the service. `FirstReportStoppedOnAWritableConfigurationAsksOnce` answers No. It checks that exactly one message appears, equal to `Filled(51742)`, with a Question icon and YesNo buttons, and that `ServiceStopped()` is set. Then it sends `kServiceRunning` and `kServiceStopped` and expects the history to stay at one entry with nothing unscripted. The second half is the ask-once rule, and it belongs to the service state, not to the window. The same split is probably being made across the other manager UI suites, such as the refresh cycle and the activity view, where rule-level checks are cut back to the window's part.

I won't keep the No path as a slimmer test of its own. I'll fold the window-facing checks into `YesOpensTheServiceDialogThatStartsTheEngine`, which already sends `kServiceStopped` after pushing a Yes answer. Right after that command, the test should assert that `ServiceStopped()` is true, that there is exactly one message equal to `Filled(51742)`, and that the first history entry has a Question icon and YesNo buttons. The existing checks then follow: the dialog opened with start-on-open, the state reached `kServiceRunning`, and the last history entry is a Dialog. I'll leave a short comment saying that when to ask is the service state's rule and that here the question is only a Yes/No box.

One catch is ordering. The message check assumes the Yes/No box is the only message while the dialog opens. If the dialog path ever adds a message, `ASSERT_EQ(Messages().size(), 1u)` would fail, so this needs a look against the dialog handler. Also, History()[0] must be the question and not the dialog, which holds if the question is shown first. I still need to confirm that the service state's own tests cover the ask-once behaviour.